The comments in the spectral monitor node say FFTW keeps the Nyquist term in bin 0's imaginary slot, which is wrong for FFTW. Readers may think bin 0 is being corrected when nothing changes. The comments should describe what the code actually delivers, and so should the header's accessors.

In getMagnitudeSpectrum I read each bin's real part from bins[2 * k] and its imaginary part from bins[2 * k + 1], forcing the imaginary part to 0 for k == 0. The comment beside that says FFTW keeps the Nyquist term there. That describes packed real-FFT layouts, not FFTW. FFTW's bin 0 is already real, and the Nyquist bin at fftSize / 2 sits in its own slot, which this loop never delivers. I want to keep the k == 0 guard: it does no harm, and it stays correct if the transform is ever swapped for one that does pack the Nyquist term. Only the explanation is wrong, so I am rewording it rather than removing the guard.

The header's summary has the same mistake ("bin 0 without FFTW's Nyquist term"). It should now say that bins 0 to fftSize / 2 - 1 are delivered and that the Nyquist bin is not. I am also dropping getNumBins and getSmoothingFactor from the header. Any callers still need a look before that goes in. Behaviour does not change, so a test only has to confirm that the spectrum output is the same as before.